A sync peer that is switched off cannot be woken, because this computer never learns or remembers the other machines' network hardware addresses. Each computer should tell its peers its MAC addresses. The peers should keep those addresses, also across a restart, so that the machine can be woken later.

Today a sync peer carries its id, settings flag and version strings, read from the "sett", "settv" and "swv" properties. TSyncManager::RegisterPeer fills these from the discovery's additional JSON, and SaveToJSON/LoadFromJSON persist them. Nothing about the hardware is carried, so waking a powered-off peer is impossible. I add an m_MacAddresses vector to TSyncPeer under the key "mac". The manager advertises it through a callback that the web actions set from the local network interfaces. The peer is saved and loaded with the vector. Its operator== is defaulted, so the new field takes part in comparisons automatically.

The advertised array is untrusted input from the network. A shared MacAddressesFromJSON handles both the discovery path and the load path. It accepts only strings, parses them with the existing MAC parser, and stores normalised text. It drops duplicates and caps the list at kMaxMacAddresses. A missing or non-array value gives an empty list. The test should pin down several things. The raw list is advertised as the machine lists it. Dash and colon forms normalise to lowercase colon form, and garbage is dropped. The result survives SaveToFile/LoadFromFile.